The mailbox and player-info windows build their caption labels in two or three steps: create the label, restyle it with a separate helper call, and sometimes set the title font afterwards. The caption style, font included, should be given when the label is created, so each label is built in a single statement and cannot end up half-styled.

Right now frmMailboxBlockList creates lblTitle with build::label and passes the result through looks::dressCaption. On the next line it calls setFont(titleFont()). The sibling mailbox forms and the player-info forms use the same pattern, and the player-info field helper does too. Because the font is set after the caption styling, the order of the two steps decides the final look, and that is easy to get wrong when a new label is added. I want build::label to take a look argument. looks::captionLook can return the caption styling, with an optional designated-initializer override for the font. The title then reads captionLook({.font = titleFont()}) and a plain caption is captionLook().

For this form the change is small. The using-declaration drops dressCaption in favour of captionLook, and the lblTitle construction becomes one call that passes the title font through the look. The other forms that call dressCaption have to change in the same way. Whether dressCaption is still needed anywhere else still needs a look. A test should check that lblTitle ends up with titleFont and the same caption colours as before.